Each place that needs the two win ladders keeps its own description of them. The enum and top step live in this header, the attract show has its own field arrays, and layout lists the right ladder's images by hand. The ladders should be described once, so these places cannot drift apart.

Today this header declares the Ladder enum, kTopStep, and a comment giving each step's money or special-game value. Elsewhere the attract show defines a type also called Ladder, two seven-entry arrays of TForm1 image members, and finds a field's look by name suffix with FindComponent. The layout code lists the right ladder's seven images itself, and the timer code has its own kLadders array. I want a single shared ladder-fields header that owns the enum, kTopStep and a per-field table of the shown image and its looks, plus a list of both ladders. This header then includes it and keeps only the step predicates, along with the note that step functions throw std::out_of_range outside 1..6. I am moving the enum rather than redefining it, so there is one Ladder. The step-value comment probably belongs next to the field table.

Field 0 is the 00 image and never a level, so the table has one more entry than kTopStep. The reel_pictures include also moves from game/ to machine/, and I still need to check that this path exists. A test should confirm that each ladder's fields 0 through 6 map to the same images as the old hand-written arrays, in the same order. It should also confirm that both ladders are visited Left then Right, and that steps 0 and 7 still throw.